A screen reader announces each Blocks place as "Place 3, block C", using an internal number that means nothing to a player. Places should instead be read by their row and column, in the same "where: state" form the other puzzles use, so the board makes sense when heard.

Today the Blocks tests expect place 3 to be named "Place 3, block C", and "Place 3, block C, picked" while it is picked up. That number is an index into the place array, not anything a player sees. Other puzzles are moving to one shared form: Bishops names a square "Row 5, column 1: white bishop, selected", and Counters names a point ending in " point: " plus its state, with the description carrying the state alone. Blocks should match. Its places sit in a cross-shaped layout, and the test's place rectangles show that place 3 is in the second row and second column, so the expected name becomes "Row 2, column 2: block C".

The "picked" suffix should stay after the state, giving "Row 2, column 2: block C, picked". The naming probably moves into shared code, so I need to check whether the Blocks window builds the row and column itself. The tests should pin down both the resting name and the picked name.